The record framework's types (RecordDef, FieldDef, Text, value_as, for_each_written and the rest) are addressed under the formats namespace. That mixes the generic record description with the format layer. The CSV writer's record walks and record writer should refer to the record framework under its own namespace, matching the JSON, YAML and TOML code.

In this CSV header, header_walk, record_walk and write_record all take a const formats::RecordDef&. Their definitions likewise pull FieldDef, Text, FieldKind and value_as from formats, and they call formats::for_each_written. The record description is not specific to any format, and the other formats are being moved to a record namespace for these names. So the CSV declarations have to follow, or they will name a type that is no longer in formats. WriteError stays in formats because it belongs to the format layer, not to the record framework. So write_record keeps returning std::optional<formats::WriteError>.

Declarations and definitions must change together. If they do not, one side would name a type that is no longer in formats, and the build would fail at compile time. A using-alias in formats would avoid touching callers, but it would keep the confusion the move is meant to remove. The behaviour does not change. Existing CSV write tests should still pass, and a build that links every format's write_record through the function-pointer types confirms the signatures agree.